Two test fixtures for the download dialog, the version-check run tests and the download dialog tests, each build the same setup by hand. Both wire HTTP, counter and FTP clients into a TQVDownloadDlg, set a 10000 timeout, and capture status and error messages into vectors. This copy-paste will drift as the dialog changes. The wanted outcome is one shared base fixture that both test suites reuse, with no change to test behaviour.

Right now VersionCheckRunTest and DownloadDlgTest each derive from ::testing::Test. Each one declares TQVHTTP http and counter, a TQVFTP ftp and a TQVDownloadDlg dialog. Each SetUp points dialog.HTTP, HTTPCnt and FTP at those objects, sets http.TimeOut and counter.TimeOut to 10000, and routes View.Status and View.ShowError into statuses and errors vectors. The only difference is the order the two lambdas are assigned in, which does not matter. I want to move all of this into a shared DialogTest fixture header in the catalogue tests directory and derive both classes from it. Then the net/QVFTP.h and net/QVHTTP.h includes can come out of both test files.

The ordering point matters in VersionCheckRunTest. Its member TQVVersionCheck check{dialog} is built from dialog. Because a base class is constructed before derived members, dialog is still ready when check is built. VersionCheckRunTest also overrides SetUp to install its Host().MessageDialog hook that records questions. It probably needs to call the base SetUp first so the dialog wiring still happens, or the base can do that wiring in its constructor. The base must keep errors and statuses under those exact names, because the tests read them. The questions vector, TempDir and the URL helper stay local to their fixtures. No new test is needed: the existing suites should pass unchanged, and that shows the wiring moved over correctly.